When the search command has to read the diary files rather than answer from the index, it prints nothing until every year has been read. On a large diary the terminal sits silent for the whole scan, then everything appears at once. Lines should instead come out year by year, oldest first, as soon as a year and all the years before it are read, while later years are still being read. The output must stay exactly as it is now: cut to the --from/--to range, limited to memories with --memory, and with exit code 1 when nothing is found.

Today Run_search_command calls index.Search, and when the files are read, Scan_diary_until moves every year's hits into result.hits. Only after the scan ends does the command erase the hits outside first_date..last_date, or the non-memories under --memory, and then build and print the lines through Make_in_order. The first line cannot appear before the last year is read. Make_in_order has a weakness of its own too. With more than one run it starts min(cores, runs) threads, and the caller's thread does nothing but wait for each run in turn and take it.

My plan is to give Fulltext_search an optional callback. When it is set, the scan sorts each year's hits oldest first, hands them over on the caller's thread and keeps them out of the result. The command fills this callback. It filters with a single `wanted` predicate and writes one UTF-8 block per year. A hit that carries its printed `line` is written straight out; otherwise its line is built from the snippet, or from the day file, or from the memo. The same predicate then filters whatever the index returns, so the range and memory rules cannot drift apart between the two paths. Hits handed over early are never in result.hits, so the command has to count what it prints itself, and the exit code should probably be decided from that count rather than from the result.

If the caller only waits, one core sits idle while the years are read. So in Make_in_order the caller's thread also takes runs from the shared `next` counter, and it starts one thread fewer. After making each run it hands over, without waiting, every run that is already done in order. At the end it waits for the rest. With one run no thread is started, and with zero runs nothing is made or taken. Runs still reach `take` strictly in order, with `first` equal to `taken * run`. The last run can be short.

The tests should pin down both parts. For Make_in_order I will use random per-item delays so that threads finish out of order. The cases are zero items, fewer items than one run, runs of one, and an uneven tail. Every call must see `first` equal to the number of items taken so far, and the whole sequence must come out as 0..count-1. For the command I will write days in three years and mark one day as a memory through a keyword file. A --from/--to range must cut both edge years. --memory alone must print only that day. And --memory with a range that excludes it must print nothing and return 1.